Screen readers announce the Win32 dialogs' input controls without names. An edit box or combo box is not read with the text of the label beside it. Assistive technology should hear each control's label so that blind users can fill in the options dialogs.

Each Win32Window will answer oleacc queries for its labelled controls with the label's text, through the accessible objects that assistive technology fetches over COM. At present the Win32Backend constructor only calls InitCommonControlsEx, and its destructor is defaulted, so the thread that runs the dialogs never joins a COM apartment. I will call CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor, before the common controls are set up. I will store whether it succeeded in a new comInitialised_ member, which defaults to false in the header, and call CoUninitialize in the destructor only when that flag is set. If CoInitializeEx fails, for example because the thread is already in a multithreaded apartment, I skip the uninitialise so the calls stay balanced. S_FALSE still counts as success and still needs its matching CoUninitialize, which SUCCEEDED handles. I am not using OleInitialize, because I need nothing beyond plain COM.

The tests should pin down what a reader gets through AccessibleObjectFromWindow: the control's name equals its label's text, and the role matches the control's class.